The TLS trust tests cover a self-signed certificate, one signed by a private CA, and one issued for another host, but none cover a certificate that has expired. We need a case where the CA-signed certificate is out of date and the connection is refused with a clear "expired" reason. The ingest-server test helper also still has an option to refuse every publish, left over from a test that is being folded into the never-live cases. It should go so the helper carries no dead paths.

TlsFront builds its certificates with openssl: a CA, then a leaf signed by that CA with a fixed "-days 1" validity, then stunnel in front of the target. The Cert enum picks SelfSigned, CaSigned or OtherHost. To test an expired chain I add an Expired value that takes the CA-signed path, with the validity passed as a placeholder: "0" for Expired and "1" otherwise. That shifts the later placeholders, so the extfile and output paths become %5 and %6. I keep to this one code path rather than building a separate generator, so the expired leaf differs from CaSigned only in its validity.

A zero-day certificate is still valid within the second it was issued, because certificate times count whole seconds. If stunnel starts and the client checks the chain at once, verification could pass. So after making an Expired certificate I sleep about 1100 ms with QThread::msleep, which needs the QThread include. That puts the check past the last second the certificate covers. The trust-case table gains an ExpiredRefused entry trusting TheCa. It should pin the exact reason, "The certificate chain uses expired certificate.", so the refusal comes from the date and not from the issuer or the name.

In NginxRtmp, start(bool denyPublish) appends "deny publish all;" to the application block. The one caller here that passes true is ARefusingServerIsTriedSparingly, which is going away because the wrong-stream-key case joins the parametrised never-live cases. I drop the parameter and the %4 placeholder so the config goes back to a plain live application with recording. I still need to check that no other test calls start(true), and that the new never-live case gets its refusal some other way.